The same logic is written out several times. Appending a text into a pooled QString and returning its offset and length appears in two places. The folder-order binary search over index entries appears in both lookup and insertion. ASCII case-folded comparison is written separately in other places too. Each copy should exist once, so the copies cannot drift apart and behave differently.

ModuleIndex::add builds a TextRef from the current pool size and the text length, then appends. A nested Folder struct elsewhere repeats exactly that body against its own `text` member. I'm making a public static appendTo(pool, text) on ModuleIndex. Both add methods then forward to it. The TextRef layout has to be computed identically everywhere, or cache offsets go wrong.

find and insert each carry the same std::lower_bound lambda comparing textOf(e.name) with filenameorder::compare. I'm pulling that into a private const lowerBound(name). It returns a const_iterator, so insert has to turn it into a mutable iterator by offset from cbegin. Insert still takes its fast append path when the new name sorts after the last entry, and searches only otherwise. A test should check that find returns the module only when both name and stamp match. It should also check that inserting an existing name replaces that entry instead of adding a duplicate.